Several source lines in the PNG file helpers, such as the png_set_IHDR call in WritePngFile and the read loop in ReadBinaryFile, run past the line width the rest of the project now keeps to. The file should be rewrapped to match the project-wide formatting so that it reads consistently and later formatter runs leave it unchanged, with no change in behaviour.

This is a pure formatting pass. The project is being rewrapped to a common line limit, and the other files in the same sweep break long calls and loops the same way. In this file, WritePngFile's png_set_IHDR call splits its arguments at a point that leaves the first line too long. I will break it after PNG_INTERLACE_NONE instead, so PNG_COMPRESSION_TYPE_DEFAULT and PNG_FILTER_TYPE_DEFAULT go together on the continuation line, aligned under the opening parenthesis. ReadBinaryFile's one-line for loop, with the bytes.insert body on the same line, also overflows. I will move the body onto its own indented line.

Nothing semantic changes. The argument order, the loop condition on fread's return value and the insert range stay the same. The png_write_row loop probably fits the limit, so I leave it alone. I won't hand-tune other breaks in ways the formatter would undo. No new test is needed; the existing build and PNG tests should pass unchanged. A follow-up formatter run should produce no further edits.